Closing a connection, or freeing it, can lose errors and leave sessions half-closed. When one statement or transaction fails while it lets go of the session, for example a query whose close has to commit, any error thrown while the connection is being freed is swallowed without a word. Every user of the session should be released even if one of them fails, the connection should still close, and the first failure should reach the caller. A failure during destruction should be reported somewhere, not silently dropped.

Today SetConnected(false) calls SessionClosing on each statement and then on each transaction, in plain loops. If one of them throws (a query whose close commits its writes, say), the loop stops partway. The driver is then never closed, FThread is never cleared, and AfterDisconnect never fires, so the connection is left half-open. The destructor wraps Close in catch(...) and drops whatever was thrown. I want the session-closing loops to keep the first error with HoldError and keep going. The teardown runs in full: siblings reset, driver closed, thread cleared, AfterDisconnect fired. Only after that is the held error rethrown. I keep the first error rather than the last because the first failure is usually the cause. In the destructor I can't throw, so I hold the error and pass it to ReportUnheardError, labelled with the connection's name or "Connection" and a note that it was closed as it was freed. That matches the wording the dataset side uses in CloseAsFreed.

The dataset and query close paths are moving to the same pattern, so these pieces have to fit together. One open point: if FDriver->Close() itself throws, the reset and AfterDisconnect still don't run, which probably needs a look. Tests should cover three things. First, a statement whose SessionClosing throws still lets the later users close and the driver close, the connection ends disconnected, and the first error reaches the caller. Second, when two users fail, only the first error is rethrown. Third, destroying the connection with a failing user reports the error instead of throwing.